Every module of the engine turns its 64-bit C handles into object pointers with its own copy of the same reinterpret_cast pair, and tests and tools repeat that cast to reach into engine objects. The shared lookup tables are held per family through fixed family tags. Handle conversion and table holding should each live in one shared place, so that every family (classifier, wake engine, localiser, resampler) converts handles and holds the tables the same way. Creating a classifier should also be possible from C++ without going through the integer handle.

In the classifier's C layer, Cf() casts an int64_t through intptr_t to ZCfMem2*, and w6_cf_create does the reverse cast itself. Before that it builds the object, checks IsValid(), and deletes it and returns 0 on failure. w6_cf_sysinit and w6_cf_sysexit pass the family tag kTablesCf to z_tables_acquire and z_tables_release. The wake-engine, localiser and resampler layers each have their own Mem/Handle pair doing the same casts. A tool even casts a handle to ZVtMem to read ppDet[nActiveDet]->fPeakScore directly.

I'll move the conversions into engine/core/handle.h as z_from_handle<T> and z_to_handle. The classifier's construct-validate-or-delete step becomes __kestrel4__::z_cf_create, which returns a ZCfMem2* or nullptr, so C++ callers get a pointer and w6_cf_create only wraps it. Since nullptr has to map to the null handle 0, z_to_handle must handle that case. For tables, each family keeps its own ZTableMark value in its anonymous namespace instead of an enum tag. For the classifier that is g_cfTables, held from w6_cf_sysinit to w6_cf_sysexit. Classifiers the wake engine creates keep using the engine's hold.

The same work touches every other family: the vt, sl and rs layers, the tests' Mem helpers, and the tool's peak-score access, which should go through an accessor rather than a cast. A test should check that w6_cf_create returns 0 for an invalid model path and for a null one. It should also check that a valid handle round-trips to the same pointer, and that sysinit and sysexit acquire and release the classifier's hold in balance.